The virtual keyboard code still uses Delphi-style names: a T prefix on types, an F prefix on fields, k-prefixed constants, and unscoped enums with short vkb/ks prefixes such as vkbClear and ksDown. This reads badly next to the rest of the C++ codebase, and the unscoped enums leak their names into the surrounding scope. The wanted outcome is a keyboard module with ordinary C++ naming and scoped enumerations throughout. The caption tables must stay the same: the same normal and shifted text, and the same captions shared from the Clear button onward.

The caption file builds two tables, NormalCaptions and ShiftedCaptions. Each one starts from a head string where each character becomes the one-letter caption for a button, in enum order, from the reserved slot up to just before Clear. It then copies in a common tail of longer captions such as "Clear " and "   Space   ". A static_assert checks that each head string is exactly as long as the index of Clear. Today that index comes straight from the unscoped vkbClear converting to an integer, and the tail length is kVKButtonCount minus vkbClear.

Once the button type becomes enum class KeyboardButton, that implicit conversion stops working. So I take the ordinal through the header's indexOf helper and store it once as a constexpr ClearIndex. The array size, the static_assert and the tail offset inside makeCaptions all use it. I keep one named constant rather than calling indexOf at each place, so the three stay in step. The count kVKButtonCount goes away from the header, so the tail array is sized with ButtonCount. I still need to check that the header really defines that name and that indexOf is constexpr. The type TVKCaptions becomes CaptionTable, the helper becomes makeCaptions, and the k prefixes are dropped, to match the camelCase and m_ style used in the model.

The caption strings themselves do not change, so the output should be the same byte for byte. The existing static_assert on the head lengths still guards the layout at compile time. The tests are being renamed in the same way, and they pin the ordinals: Clear at 47, SmartHub at 55, ChannelList at 72. A test should also confirm that caption() returns the expected text for a few buttons in both modes, on each side of the Clear boundary.